Extracting over an existing file that is only hidden, or only system, currently goes ahead and replaces it. Only the hidden-and-system combination is left alone. A file the user hid, or one the system marked, should be left untouched just like a read-only one. The extraction tests should cover each attribute on its own.

Today IsProtected counts a file as protected if it is read-only, or if it carries both hidden and system together, or if it is not a plain disk file. A target with only FILE_ATTRIBUTE_HIDDEN, or only FILE_ATTRIBUTE_SYSTEM, therefore passes as writable. The existing test even pins down that a hidden-only target gets replaced. But a plain create-always open of a file with either attribute fails as well. So treating either one alone as a keep signal matches what the file system does, and it respects the user's intent. I'll fold read-only, hidden and system into one mask and test it with a single any-bit check next to the not-plain mask. That's simpler than testing each pairing on its own.

The test then needs to flip. A normal file (FILE_ATTRIBUTE_NORMAL) is replaced. Hidden alone, system alone, and hidden with system are each kept. A folder at the target path is kept too. I'll rename the test and reword its comment, because the old comment says hidden alone is no protection.